The limits that the browser's guide fetching shares with the guide worker are scattered. The body-size cap lives on the document type, and the number of kept documents is a bare literal in the browser. I want one shared place for these limits so the browser, the worker and the tests cannot drift apart.

GuideFetch::data() accumulates the reply body and gives up once m_body.size() plus the newly read bytes would exceed GuideDocument::BodyLimit. Failure() reports that same limit in MiB by shifting it right by 20. The browser header hard-codes KeptDocuments as 4, with no link to whatever the worker assumes. The problem is that the size cap sits on GuideDocument, a worker-side document class, although it is really a contract between both sides. Pulling GuideDocument into GuideFetch only to read a number couples navigation to the document's internals.

I'd rather move these limits into a small GuideProtocol header under worker than keep them on GuideDocument and add KeptByBrowser next to them. That way GuideFetch includes only the protocol, and KeptDocuments takes its value from GuideProtocol::KeptByBrowser. The check must stay the same, a strict greater-than against the summed size, and the message must keep its MiB arithmetic. The existing test sends chunked data until it passes the limit. It should refer to GuideProtocol::BodyLimit and still expect the too-large failure. Any other users of GuideDocument::BodyLimit probably need a look.